We need a new end-to-end test of the station mode, where several instruments of one product are updated at once. It has to build multi-instrument simulator command lines, run the updater, and check each instrument's flash afterwards. The helpers for that live privately in the device-selection tests, so the new test cannot use them. They should be shared instead of copied.

Today the device-selection test file defines its own `Instrument` struct and the helpers `simWords`, `updaterWords`, `runUpdater` and `holdsThePackage` in an anonymous namespace. `simWords` builds the product's simulator line: the line options first, then for each instrument `--usb-port`, `--usb-serial` and its own options, with `--next` between instruments. The station test needs exactly this for its USB bench of four sockets, plus `updaterWords` to prefix the updater to its `--station` words. Copying them would let the two test files drift apart. So I move them into the shared e2e support file next to `updatedFlash`, declare them in its header, and rename the struct to `BenchInstrument`, since a bare `Instrument` in a shared test namespace is too generic.

The `{"--exit-after-start"}` default for `line` goes only on the header declaration, not on the definition. The header now needs `child_process.h` and `sim_process.h` for `RunResult` and `SimProcess`. In `holdsThePackage` I spell out `std::vector<std::uint8_t>` where the test file used `Bytes`, because that alias probably isn't visible here. The existing selection tests should pass unchanged on the shared versions. That shows the move changed no behaviour.